Wrapped statements across the preview sources break lines at a narrower width than the project now wants. Short statements and calls are split over two or three lines for no good reason, which makes the code harder to scan. Reflow them so that whatever fits on one line at the wider width sits on one line. Behaviour must not change.

In this header there are two wrapped statements. One is the static_assert that pin_pixels times y_units_per_inch equals pin_pitch times render_dpi, with the message "pins must lie a whole number of pixels apart". The other is the loop body in gather_pins that ORs each pin's bit into its row word. Both were broken to fit the old, narrower column limit. Joined, each fits under the wider limit the other preview files are moving to. That is probably 120 columns, judging by the longest lines elsewhere, but I should check the formatter config to be sure. I'll join them rather than reshape them, and leave the expressions and the static_assert text exactly as they are.

Only whitespace changes here. There is no new logic to test. The check is that the project builds, that the static_assert still holds, and that rendered previews come out byte-identical to before. Running the formatter over the tree again should also produce no further changes.